Writing the registry is slow on big runs. Every model forces a separate flush of the output file, and the colour table is not loaded up front. We want registry output gathered into large writes that go out at sensible points, with a terminal still seeing each model as it finishes. We also want the colour table ready before measuring starts, for templates that use colour fields.

Right now AfterModel calls FlushTextFile on the registry after each model file, and the measuring code also flushes at every model end. For a file on disk that is one write syscall per model at least. The platform layer gains batching streams and FlushAt, which takes a point: model end, file end or close. So in AfterModel I ask for a flush at kFileEnd instead of a plain flush. A stream that batches only sends its batch if its flush_at is kFileEnd or earlier. A stream that does not batch is still flushed as before. Failure still reports kRegistryWriteFailed. Where BatchWrites is set up on the registry, and with which point (terminal versus file), is probably decided in code I still need to check.

In RunChecked, when template_text contains "<ftcolor", I load rwx::ReadColourTable() once into state.colour_table as a shared const optional. This has to happen before the template text is moved into state. Tests should pin down that batched text stays unsent until its flush point and goes out in order, and that a flush failure still ends the run.